Several sources are out of step with the project's formatting rules. Include blocks are out of alphabetical order, and some statements and declarations run past the column limit. Other continuation lines are aligned inconsistently, and stray blank lines remain. Bring these files into line with the formatter's output so that the formatting check passes and future changes produce clean, review-only-what-matters diffs. Behaviour must stay exactly the same.

In this command-line source, the include of platform/interfacelanguage.h comes before document/calcnotedocument.h, which breaks alphabetical order. The usage message about --note not going with --sweep or --sensitivity sits on one line that is too long. The call to document::WriteCalculationNoteOfRun inside WriteDiagramOutputs has continuation arguments aligned to an old column that no longer matches the call. The same kinds of drift appear elsewhere, so this is a mechanical reformat across files rather than a fix to any one spot. I want to apply the formatter's layout, not hand-tune alignment.

The edges to watch are the includes. Reordering is harmless only if no header relies on being included after another. These are project headers that should be self-contained, but a clean build of every target is what confirms it. The string literal moves whole onto its own line and is not split, so the message text stays identical. No test needs to change. The existing suite passing unchanged, along with the formatter's check reporting no differences, is the evidence I need.